The tests that launch the tester program as a child process each define their own copy of the same helper. It holds the process, gathers its standard output and error as they arrive, kills it if it is still running at teardown, waits for it while keeping the event loop going, and formats a failure message. The copies have already drifted: one has member functions, the other uses free static helpers. I want a single shared definition that both suites use, with the same behaviour as today, so that a fix to how output is gathered or reported reaches every test at once.

Today the run test keeps a local Child struct in its anonymous namespace. It owns a QProcess plus two QByteArray buffers, out and err. It appends to them from the readyReadStandardOutput and readyReadStandardError signals, and it kills the process and waits up to 5000 ms in its destructor. Beside it, the test class has a static waitForEnd(Child &, int ms) that loops on QTest::qWait(20) until the process stops or the time runs out, then calls collect() to drain what is left. A static why(const Child &) builds the "exit N / stderr / stdout" text used in every QVERIFY2. The serve test carries its own Child with the same fields, constructor and destructor. There waitForEnd and why are already member functions, and it also has a terminate() that sends SIGTERM.

The two copies do the same work in slightly different shapes. That is the problem: the day someone changes how output is drained, or what the failure text shows, only one suite gets the change. The serve version is the better shape, because the waiting and the message belong to the child and not to a test class. So I will move a Child like that one into a shared childprocess.h and include it from both tests. The run test then calls tester.waitForEnd(ms) and tester.why() instead of its statics.

I could instead keep the run test's free-function style and make the serve test match it. But then every caller has to pass the child back into a helper that only reads that child's own fields, and the serve test already relies on the member form. The run test's collect() is only ever used by waitForEnd. The serve version inlines those two reads at the same point, after the loop, so nothing is lost by dropping it. The why text must stay the same, "exit ", the code, then "\nstderr:\n" and "\nstdout:\n", since it is what a failing run shows. Both copies build it identically, so either one serves as the source.

The run test still uses the process, out and err directly: runTester reads exitStatus and exitCode, report parses out, and the phase checks search err. The shared type has to keep those as public members with the same names. In the SIGTERM test the run test calls ::kill on the process id itself, and I will leave that call alone rather than switch it to terminate() in the same step. Its QElapsedTimer uses stay, so whatever headers they need must still be included, either directly or through the new header. That is worth a check once the local struct is gone. Other helpers in this file, such as waitForLine and startTester, take a Child& and probably just keep compiling against the shared type, but I will confirm each one.

The same tidy-up applies to the band and stats command tests. Each has its own Outcome struct and readAll over tmpfile, plus the same parse, takeOptions, setOutput and exec sequence. A shared CommandOutcome with a templated of<Command> helper replaces those. The stats case keeps its setServerWaitMs(500) inside the lambda it passes. Because the tests now depend on childprocess.h and commandoutcome.h, the test build has to make them reachable from each test target.

There is no new behaviour to test. What has to hold is that every existing run and serve case still passes unchanged. The timeouts matter most: 30000 ms in runTester, 10000 ms after a link loss or SIGTERM. Those are the paths where waitForEnd must keep draining output, so that report() and the err checks still see the final JSON and the verdict line.